The name of a database's rollback journal is spelled out by hand in several places: the maintenance lock's check, the put-back after compaction, and the compaction code. If these copies ever disagree, a journal could be missed or wrongly treated as a leftover. The journal's name should be defined once and shared by every place that needs it.

Today PutDatabaseBack and CMaintenanceLock::Lock each build the journal name by appending "-journal" to the path. The compaction code has its own JournalOf helper, but it is file-local, so this file cannot call it. Both call sites make decisions from that name. The put-back removes a journal that has no database beside it. The lock refuses maintenance while a stopped workstation's journal exists. A spelling that drifts from the engine's convention would quietly break both. I am making the existing helper public next to CompactDatabase and CompactionLeftovers, and declaring it in the header with a comment. Writing a second local copy here would only move the duplication.

The behaviour should stay identical, because the helper returns exactly path plus "-journal". A test should pin down that JournalOf("team.defl") gives "team.defl-journal". It should also check that Lock still refuses while that file exists, and that the put-back's leftover removal still finds it. I should search the project for any other hand-built "-journal" strings.